The row menus in the QML views have no way to get their entry layout (font size, dot position and size, text margins) from the shared look rules that other rows already use. So those values have to be hardcoded in QML, where they can drift from the C++ definitions. The menu should follow the same single source of truth as the other rows.

The Rules QObject already exposes per-row looks to QML as QVariantMaps. For example, categoryRowLook converts a C++ look struct from the views namespace into a map keyed by field name, and checkRowLook does the same kind of thing. Row menus have no such accessor, so their entries cannot take their metrics from views. I add a Q_INVOKABLE rowMenuLook() that calls views::rowMenuLook() and returns fontSize, dotX, dotSize, textLeft and textRight under those exact keys. It takes no arguments because these metrics probably do not vary by list or device, unlike categoryRowLook or checkRowLook.

I leave the menu's width out on purpose. It depends on the titles, so it travels with each row rather than living in a fixed look. The header comment should say so. The RowMenuLook struct and views::rowMenuLook() have to exist with these fields, which still needs a look, and the QML menus need switching to read the map. A test should check that every key is present and matches the struct's values.